In Form1::ListTemp, the refresh-in-progress flag is set as a hidden side effect of constructing a scope guard, which is easy to miss when reading the reentrancy check. The flag should visibly be set where the refresh begins, and still be cleared however the refresh ends.

Right now ListTemp checks refreshing_. If a refresh is already running, it sets rerun_ and returns. Otherwise it builds a RefreshingFlag, whose constructor sets refreshing_ to true and whose destructor sets it back to false. The early-return check and the "now we are refreshing" step read as unrelated, because the assignment sits inside a constructor. The copy operations are deleted but the moves are only implicitly absent, so static checks probably want all five special members spelled out. I could just rename the class and keep the setting in the constructor. I prefer a guard that only clears, because the name then says exactly what it does. The assignment then sits right after the check it pairs with.

The order matters a little. I set refreshing_ before constructing the guard. Nothing between the two can throw, so the flag is never left set without a guard to clear it. The header comment ("Clears the flag however the refresh ends") stays accurate. A test should pin down three things. refreshing_ is false after ListTemp returns normally. It is also false if RefreshOnce throws. A reentrant call made during a refresh sets rerun_ and returns without starting a second loop.